The benchmark suite measures how fast we read and write animations and how much heap opening a file takes. It does not yet cover the new scaled exports: writing a GIF at a larger scale, and writing all the cels as one PNG sprite sheet. These are the exports most likely to run out of memory, because an 8x copy of our sample animation comes to about 2 G pixels. We need benchmarks for both at scale 8 that report time, output size, and peak heap use relative to one scaled frame or cel. That way a writer that starts holding the whole picture in memory shows up at once.

The benchmark file already tracks heap use through the counters HeapInUse and HeapPeak. BM_OpenAnimation uses them to report "x_cels", the peak heap of opening a file as a multiple of the bytes in its cels. It also has the MovingShapes sample sprite, ShippedPalette, and the CelCount, Width and Height constants. Nothing yet times the writers at a scale. WriteGif now takes a Scale in GifWriteSettings and checks it with CheckExportScale. The sheet writer, WriteSheetPng with a layout from PlanSheet, lives behind gif/Exchange.h, so I need to include that header.

What matters most is memory rather than raw speed. The GIF writer measures the changed rectangle on the unscaled cels and then scales it. The sheet writer should emit rows as it goes. So the peak heap should stay close to one scaled frame, Width × Height × 64 bytes for scale 8, and not approach the whole 2 G-pixel output. I will report that peak as "x_frame" and explain the new counter in the comment at the top of the file, next to "x_cels".

Both benchmarks need the same measuring loop, so I will factor it into a TimeScaledCopy helper. It takes a std::function that writes to a ByteSink, which is why the file needs <functional>. The helper resets HeapPeak to HeapInUse, records the baseline, and hands over a sink that only counts bytes. The output therefore never lands in a vector or a file, and the heap measured is the writer's own. I considered writing to a temporary file as BM_OpenAnimation does, but buffered output and a file on disk would only add noise to a memory measurement. The written count is still useful, so I report it as "file_MB".

Both benchmarks use manual time with one iteration and seconds as the unit, because a 2 G-pixel encode is slow and repeating it gains nothing. Items processed is CelCount × Width × Height × 64, the number of scaled pixels. The sheet uses PlanSheet(CelCount, Width, Height, {0, 8, 0}), which by its comment lays out 10 × 10 cels at 51200 × 38400. The fields of that brace-initialised struct need checking against Exchange.h, but I read the 8 as the scale. The divisor is one scaled cel, the same as one scaled frame, since a cel is the size of the sprite. The false passed to WriteSheetPng is whatever the header says it is; I should check which option it turns off.

One edge to watch is the width limit: the GIF path throws std::length_error when a scaled side exceeds 65535. The sample's 8x size has to stay within that, or the benchmark fails instead of measuring anything. As numbers to keep an eye on in later runs, "x_frame" should stay a small multiple rather than grow with CelCount, and "file_MB" should stay reasonable.